The shape oscillator carries two near-identical copies of the same inner loop. One is in the layer reader and one is in the PWM layer path. Each walks a stack's detuned copies over a slot four at a time, then handles the leftovers one at a time, adding every copy's sample into a per-sample sum and advancing and wrapping its phase. Keeping the two in step by hand invites drift, and any future tuning or fix would have to be made twice. I want a single shared loop used by both paths, with the audio output staying bit-for-bit identical.

Both loops work the same way. For a stack of c copies over a slot of m samples, the code takes copies in groups of four while k + 4 <= c. It loads four phases from the phase array and four spread factors, and then, for each sample j, reads four values. It adds them into sum[j] one after another in copy order and advances each phase by wrapPhase (p + inc[j] * d). After the slot it writes the phases back. A scalar tail loop handles the remaining copies the same way. The only difference between the two sites is the read. The layer reader calls sampleAt (p). The PWM path calls sampleAt (p, width[j][k], q), which needs the copy index and the sample index within the slot.

I plan to pull this into one helper in the anonymous namespace, next to slotIncrements. It takes c, m, a raw pointer to the phases, the spread pointer, inc and sum, and it is templated on a read callable with signature (p, k, j). I pass both indices to the callable so the PWM site can index width[j][k] while the plain site ignores them. I prefer a template parameter over std::function or a function pointer. An indirect call per sample in the hottest loop would be a real cost, whereas a lambda passed as a template argument should inline into exactly the code that exists today. I also don't want two specialised helpers or a flag for "has width", because that would just move the duplication instead of removing it.

Keeping the output bit-identical constrains the helper in two ways. The order of additions into sum[j] must stay s0, s1, s2, s3 as separate += steps and must not become a pairwise sum, because floating-point addition isn't associative. The grouping of four must also stay, since the comment about overlapping phase chains explains why the unroll exists: four independent wrap chains in flight at once. The phase update expression must also stay exactly inc[j] * d followed by wrapPhase. Inside the helper the arrays become plain double pointers indexed by int, so the (size_t) casts disappear. The call sites pass ph.data(), phase.data() and spread.data(), so whatever container these are must expose data(). That is probably true, but I need to check it at both sites.

On edge cases: when c is below four, only the tail loop runs. When c is zero, nothing happens and sum stays zeroed. When m is zero, the phases are written back unchanged. The PWM lambda's k is the absolute copy index, as the old code used it, so width[j][k] lines up. The layer-reader lambda captures by reference and ignores the extra arguments. I'll mark both lambdas and the helper noexcept to match the surrounding code.

Nothing else has to change. The code after the loop at both sites still scales sum by level * stackGain into dst. In the PWM path, dst is still picked from left or right by the layer's parity. If the SOLVANE_SHAPE_LANES block contains similar loops, it may be worth a later look, but I'm leaving it alone for now.

For testing, the important thing is exact equality with the current output. I would render the plain shape path and the PWM path with copy counts that hit only the tail, exactly four, and a multiple of four plus a remainder (for example 1, 4 and 7). I'd use varying pitch and a moving pulse width, and compare the sample buffers and the final phase state bit-for-bit against a reference captured before the refactor. I'd also include a slot shorter than kSlotSize to cover partial slots.